When a client uploads a file and the server's final ACK gets lost, the client repeats its last DATA block. The server has already freed the link, so it answers nothing and the client times out, even though the upload succeeded. The server should answer such a repeat with the same final ACK, for as long as a waiting link would have lasted. Nothing should be written twice and no new events should be raised.

Today `data` looks up a Write link for the sender. If none is found, it returns silently. On the last block, `sendAck` goes out and `finish` frees the link at once, so that ACK is never resent. A client whose final ACK is dropped keeps repeating its last block to nothing, which is the dally case in RFC 1350. Keeping the link open would also hold the file and a slot in `m_links`, and tests expect `linksInUse()` to be 0 right after the upload. So I keep a small side table of finished uploads, one per link slot. Each record holds the peer address and port, the last block number, a copy of the ACK bytes and a tick countdown set to `dropAfter`. When a new record is needed and the table is full, the record nearest expiry gives up its place.

A DATA packet that finds no link is matched against these records, keyed on address, port and block together. On a match the stored ACK is queued, and nothing is written and no event raised. `tick` counts the records down, and `restart` clears them. An upload that ended in an ERROR leaves no record. Tests should pin down that the ACK comes back through 8 ticks but not at 9 or later. They should also check that another port, another address, an earlier or later block, or an ACK gets no reply, and that a failed upload never gets one.